The sources have drifted from the project's formatting style. Trivial one-statement functions still spread over four lines. Trailing comments are padded with extra spaces. Long expressions break before the `||` and `+` operators. Some calls wrap well short of the line width, and one stray double blank line remains. A formatter run over the tree rewrites these files, so every real edit arrives mixed with layout noise, and any automated format check fails. The whole tree should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

Right now the files follow an older, hand-kept layout. In the startup benchmark, `benchEdition`, `toMs`, `BM_StartupToMenu` and `BM_StartupToMenuLessSplashWait` each hold a single return or call but take four lines. The comments after the `StartupMoments` members and after `ScriptedMsgBox boxes;` sit three or more spaces from the code. The condition that renames `_big` and the ini file starts its continuation lines with `||`. The other files show the same habits: `rowLabel`, `rowCount`, `isAsciiBlank` and `SourceBlock::where()` are spread out, `heading` opens its lines with `+`, and `cmdPrevLayout`'s signature wraps although it would fit on one line.

The settings are probably being tightened alongside this, and that file still needs a look. The output I want puts short functions on one line and uses one space before a trailing comment. It breaks lines after binary operators rather than before them, and it fills lines up to the wider column limit before wrapping. Where a single call would pass the limit, it wraps the arguments instead, as in the two `fail(...)` calls in the source reader.

I could hand-edit only the worst spots, or mark the files so the formatter skips them. Hand edits would drift again at the next run, and skip markers hide the problem. Running the formatter over every file and committing the result in one purely mechanical step keeps a real fix from being mixed with reformatting. It also makes the check enforceable from now on.

There are edge cases to watch. Aligned groups of trailing comments, such as the three `StartupMoments` members, the two `constexpr` year constants and the `Case` struct fields, should stay aligned among themselves and only lose the extra gap. The comment `// without the leading "\"` ends in a quote, not a backslash, so no line continuation creeps in. The strings with Japanese text, like `"　第"` and `"しばらくお待ちください・・・。"`, must come through byte for byte; the formatter counts columns and may wrap near them differently than I would by eye. The `EXPECT_EQ` on the backup's permissions stays wrapped while the one above it joins onto one line, and that is just the limit at work. The double blank line before `isAsciiBlank` collapses to one.

Nothing else has to change by hand. No identifiers, strings, numbers or control flow move. `kWatchdogMs`, the iteration count of 3, the timestamp `2024/04/01` and `maxCardPages` keep their values, and the benchmark registrations keep their chains. All other project files should get the same formatter pass, so the tree is consistent after one run.

For verification, the build has to produce identical behaviour. The migration tests and the startup benchmarks should pass unchanged, since only whitespace and line breaks differ. A second formatter run over the result has to produce no changes. That idempotence is what a format check in the build should pin down from now on.